When two officers edit different parts of the same row at the same time, the row's total (a sum of its parts) is treated like any other edited cell. The second save is then rejected as a conflict, or the total ends up not matching the parts actually stored. The total should always be recomputed from the parts as stored, whoever changed them, and an edit to another part should not count as a conflict over the total.

Today `writeRow` sends only the fields the edit changed, and each update is guarded by a "still holds what this copy read" condition on them. A total that the row rules recompute before posting, such as OUT_FACT_ALL in matters or OUT_TO_AIR_FOR_YEAR in section 1, changes whenever any part changes. If two officers edit different parts, both change the total. The second update then finds the total no longer equal to what it read, updates nothing and ends in the conflict path, losing the edit. Even without a clash, the total is written from this copy's buffer, not from the parts stored. Simply dropping the guard on the total would write a stale sum. A hand-written `onAfterWrite` per table would duplicate the same logic for both tables.

So I am declaring such fields with `setDerivedField`. When its predicate holds, the field is left out of both the set list and the comparison. Right after the write, in the same transaction, `writeDerived` reads the stored row into a `QSqlRecord`, computes the value and writes it. The predicate matters for section 1, where column 7 may also be typed directly and is derived only when one of columns 3, 4 or 6 changes. The matters total always applies. If the derived field was the only compared column, the guard list can end up empty, so the update needs a trivially true condition. If the row is gone when re-read, that is a conflict. Tests should show that concurrent edits of different parts both succeed, that the total equals the sum of the stored parts, that an edit of the same part still conflicts, and that a hand-typed column 7 is kept.